When the writer converts line ends, it makes separate puts for every line: the text up to the line end, then the line end. This happens even when the text already uses the chosen line end and nothing needs to change. A large text therefore becomes thousands of tiny writes. Text whose line ends are already the chosen ones should go out in one put. Mixed text should be split only where a line end actually changes. The bytes written must stay exactly the same.

Today `bPutLines` finds each LF with `memchr`. If a CR sits just before the LF, it drops that CR. It then calls `bPut` for the run and again for `szEol`, and starts the next run after the LF. The output is right, but the number of puts grows with the number of lines, not the number of changes. With CR LF chosen and CR LF input, every line is still cut in two and rebuilt. `bPut` probably has per-call cost, so this is wasted work. I'll keep a run start, `pRun`, that is separate from the search position. A line end that already matches is left inside the run: its CR-before state equals `bCrLf`. Only a mismatching line end flushes the run, without its CR if it has one, and then writes the chosen end. At the end, whatever remains from `pRun` is put. So an already-converted text becomes a single put.

The CR test has to stay bounded: I check `pLf > pRun` before reading `pLf[-1]`, so a leading LF never reads before the buffer. CR CR LF to LF must keep one CR ("a\r\r\n" gives "a\r\n"). A lone CR, or a CR at the very end, must pass through untouched. Tests should cover chosen line ends mixed with others in both directions, plus these CR cases. They should show the output bytes are unchanged. Counting puts would need a hook I'd have to check for.